Member SQL is now read ahead on a reader thread by default. Users of query and heartbeat (and also explain and serve) have no way to turn that off and get the old behaviour, where each fetch reads the store in order on the calling thread. They need this to compare behaviour and timing, and to rule out the overlap when a run misbehaves. They want a --serial-sql switch.

Right now commandQuery and commandHeartbeat each build a Host on the opened store, configure tracing, and load the module. They never say whether member statements may be read ahead, so they get the host's default, which is on. The Options struct is getting a serialSql field, filled by a --serial-sql flag on each of these subcommands. The Host is getting overlapMemberSql(bool). What is left is to pass the setting through in both commands, the same way explain and the server do.

I set it right after constructing the Host, before configureTrace and loadModule, so the choice is in place before any request runs. The argument is !options.serialSql, so leaving the flag off keeps read-ahead on. I don't use RunOptions::overlapMemberSql per request here, because the host switch covers every request the command makes. Heartbeat runs a *NOFETCH request, so it probably opens few member statements, but it should still honour the flag for consistency. A test should check that the flag reaches the host. It should also check that a query gives the same rows, statuses and trace lines with and without the flag.